runProgramCaptured reads a child's output and its exec-error report from two pipes and closes each by hand. Ownership of those descriptors should be tied to scope, the way the project's other file handling now works, so that no early exit can leak them.

Right now runProgramCaptured closes the write ends of out and report and keeps the read ends as bare ints. It reads out[0] to end of file into run.output and closes it. Then it retries a read of the exec errno from report[0] while EINTR comes back, closes that, and waits for the pid. Any return added between those steps would leak a descriptor. Other code in the project is moving to the shared io helpers: handOverPipe returns an io::Fd, and the store and folder code goes through writeFileDurably and syncFolder.

I wrap both read ends in io::Fd right after the parent closes the write ends. I keep the explicit closes at the same points, so report[0] is still closed before the waitpid, and I don't leave it to the destructor. Close errors on a read pipe change nothing here, so I cast the results to void and label them "pipe". A test should check that captured output and the exec-failure errno come through as before.